The site-model benchmark always prints its column header before any results. That gets in the way when its output from several runs is concatenated or appended to an existing table, because each run repeats the header. The header should print only when the caller asks for it.

Right now main prints the column header unconditionally. The header is a single printf naming file, takeoff, peak MB, site ms, share, +MB, share, notes, segments and model B. After it, main loops over argv from index 1, treating every argument as a plan-set file. Anyone who wants header-free output has to strip the line afterwards. I'll make the header opt-in through a leading --header argument. If argv[1] is exactly that, print the header and start the file loop at index 2. Otherwise start at 1 and print nothing extra. The usage comment at the top needs updating to match.

I'm checking only the first position so a file that happens to be named --header later in the list is still read as a file, and so there is no option parsing to maintain. If --header is the only argument, just the header prints. With no arguments, nothing prints. A test should pin down that default output contains no header line, that --header output starts with it, and that the first file's row is not lost when the flag is present.